The key-by-key fuzzing of the HTML editor covers only plain typing, Return, ">" and undo. The editor also has line commands (comment, duplicate line, move lines up or down, indent with Tab over several lines, unindent with Shift+Tab). These commands are not exercised on random text, and nothing checks that each is a single undo step. Return between a tag and its closing tag now opens a line, and the fuzzer's Return rule does not allow for that. Selections are never made, so typing over a selection goes untested. The fuzzer should cover all of this, and each command should give what its rule on the whole text gives.

Today the loop picks a key from a fixed table and sends a press and release with no modifiers. It then compares the text after the key with the text before. For Return, it expects the blanks that open the line, which it reads from the block at the old cursor position after the key has been typed. For ">", it expects the character plus at most the closing tag, or the closing tag taken away. Nothing in the table can make a selection, so the cursor position alone is enough to describe where typing happens.

That is not enough for the editor as it is now. Return between an opening tag and its closing tag opens a line in between, so the plain Return check would fail. Line commands exist, and a random sequence never reaches them. Once I add Shift+Up and Shift+Down to build selections, the "before" text is wrong: typed text first replaces the selection. So I compute the text before the key with the selection removed, and I take p as the selection start rather than the cursor. I also read the Return blanks from that text instead of from the document after the key, because with a selection spanning lines the block at p after the key is no longer the line I need.

For the commands, I don't want to restate their behaviour in the fuzzer. The editor probably delegates to pure functions on a list of lines with an anchor and a cursor, the ones in Blocs: basculeCommentaire with the HTML comment opener, duplique, deplace up or down, indente and desindente. The oracle is therefore to snapshot the whole document as lines with the selection as line/column points, run the same rule on it, and require the document to match afterwards. I compare the selection only when the text actually changes, since a no-op may legitimately leave the cursor wherever. Tab counts as indentation only when the selection covers several lines; otherwise it types a tab and falls outside these checks. Commands are triggered through the window's actions by object name, and keys get a modifier field so Shift+Tab and the Shift arrows are sent as the window system would send them.

For Return, the expected insertion becomes a paragraph separator, the inner indentation, another separator and the closing line when Blocs::retourEntreBalises recognises the spot. I have to pass it the same bounded views the editor uses, meaning the text before and after p cut to SaisieHtml::limiteRecherche characters. Otherwise the fuzzer would see a tag pair that the editor deliberately does not look far enough to find. In every other case the old rule of the separator plus the line's leading blanks applies.

Each command should be exactly one undo step and should leave no empty step. I record whether undo was available before the command, and require it to be available afterwards exactly when it was already available or the text changed. When the text changed, one undo must give back the old lines and one redo the expected lines. That pins down that the command is grouped into a single edit block and not a series of block operations.

End and Home should move the cursor only. I add them so that random selections and cursors land at line ends, and I check that the lines are the same afterwards. The final check that undoing every step restores the original text stays in place and now also covers the commands. I also update the header comment to list the new guarantees.